When merging from the command line, every input is read twice, once while it is checked (including asking for its password) and again when its pages are copied. Large merges also show nothing while they run. The merge should read each file only once and show how far it has got on the terminal. That must not cost anything that works today. A password prompt for a later file must still appear, and a later file that cannot be opened or whose page range is wrong must still leave no output and no stray file in the folder. Messages must never be glued onto the end of the progress text.

Today the merge job checks the target and starts the output in Prepare, and copies everything only afterwards, in Write. The command line therefore checks all inputs before any page is copied. The job is gaining a way to start the output early and copy each checked source at once, with a progress line on standard error. That line is rewritten in place with "copying pages: N" or "N of M" and wiped before an error is printed. I prefer this to keeping the check-then-copy order, because that order is exactly what makes each file be read twice. The cost is that failures now arrive after the output file is reserved and some pages are already written. That is the edge I have to pin down in this test.

The existing table in InputsAskForPasswordsOnlyWhenOneWouldHelp gets three cases where a file comes after pages were already copied. The first is a second file, c-r2.pdf limited to page 1, that still prompts and yields 2 pages. The second is an unreadable not-a-pdf.pdf after R-intro.pdf, which must report IDS_OPEN_FAILED. The third is a range 29-31 on the protected 30-page file after a prompt, which must report that those pages are not within its 30 pages. The failing cases expect no target at all.

Two checks apply to every case. The first is a regular expression. It fails if "copying pages:" with its number, and an optional "of" total, is followed directly by a character that is neither a space, a carriage return nor a digit, which would mean a message was written without wiping the line first. The second lists the files in the temporary folder. It must be exactly "asked.pdf" on success and empty on failure, so that no reserved or temporary file survives an abandoned early start. These checks need the QDir and QRegularExpression includes.